The result journal holds results the recorder has received but no store has taken yet. It is read from one thread while another thread appends to it. A caller that takes the list of entries should get a snapshot of its own, so that a later append or remove on another thread cannot affect the list it is reading. The journal should also use the standard library's mutex for its locking instead of Qt's. Its behaviour otherwise stays the same: same entries, same count, same file handling.

Today every public method of ResultJournal (setPath, path, append, remove, entries, count) takes a QMutexLocker on the mutable QMutex m_mutex. entries() returns m_entries directly. That returns a QList that shares its data block with the member. The lock is released as soon as the function returns, but the caller still holds a list tied to the block that append and remove keep changing under the lock. I don't want correctness to depend on how Qt's implicit sharing behaves between threads. So entries() should build a fresh list under the lock: reserve m_entries.size(), then append each TestResult. The caller then owns storage that nothing else refers to. That costs one copy per call, which is fine for a list of pending results.

At the same time I'm replacing QMutex with std::mutex in the header and using std::lock_guard everywhere, so the include of QMutexLocker goes. The member has to stay mutable, because path(), entries() and count() are const. A default QMutex is not recursive, and neither is std::mutex. That means nothing changes for rewrite(). Still, I should confirm that rewrite() and the setPath and append paths never try to take m_mutex a second time while it is held, since that would deadlock either way.

Edge cases are small. An empty journal gives an empty, independent list. remove() keeps its remove_if and erase logic.

A test should take entries() on one thread while another thread appends and removes. It should then check that the snapshot keeps its original size and contents, and that count() matches the final state.